The built-in "missing file" message is shown with a raw dialog call on the menu page during review. Unlike every other message, it bypasses the shared message path, so it never reaches the log. Pages also have no way through their context to reach the run's state. Every message, including this one, should be logged the same way, and pages should be able to see the run's state.

Right now ShowMessage in the page context writes "<who>: message <text id> (<kind>)" to the platform log. It then shows the catalog text under the app title. The one message the program carries itself, kMissingFileMessage, has no text id. So MenuPage::OnActivate calls the dialog's ShowMessage directly with the error icon and OK button, and that message is never logged. I'm adding a sibling, ShowMissingFileMessage, declared next to ShowMessage. It logs "<who>: message built-in (error)". Both functions share one private helper, so the log line format and the caption stay in one place. I'm not widening ShowMessage to take a raw string. A dedicated entry point keeps the icon, buttons and the "built-in" label fixed.

I'm also giving PageContext a RunState reference beside the printer selection, which means including ui/RunState.h. Because it's a reference, whatever builds the context has to supply one, so the application object's construction of PageContext probably needs updating. A test should check the review path, which should now show the built-in text with the error icon under the app title and log exactly that line. Numbered messages should log exactly as they did before.